When the remote is served on every interface, the start-up message names a single address: the first non-loopback IPv4 one. If that happens to be a VPN or a container bridge, a phone on the real network cannot reach it. When no such address exists, the message shows the wildcard host itself, which no browser can open. IPv6 is never offered, even when the server listens on "::". Startup should name every address the machine is reachable at. The first should come first and this machine's own loopback address last. The wildcard host should never appear.

Today ShowService::Start stores one string, reachableAt, chosen by AddressForOthers. For a concrete host it returns that host. For "0.0.0.0" or "::" it walks getifaddrs and takes the first AF_INET entry that IsLoopback rejects. If none is found it falls back to the wildcard text. It never checks whether an interface is up and never considers IPv6. RemoteUrl builds from that one address, and Reach returns a single line. So the user sees one guess, and when the guess is wrong there is nothing else to try.

I want the address lookup to live next to the other host-and-port helpers, as ReachableAddresses, which returns a list. That way it can be tested directly, without starting a server. It keeps interfaces that are up. It takes IPv4 always, and IPv6 only when the host is "::". Link-local IPv6 addresses are skipped, because a browser address cannot carry the interface name they need. It removes duplicates and sorts loopback entries into a separate list appended at the end. If no loopback address turns up, it appends "127.0.0.1", or "::1" for "::". That way the list is never empty and never holds the wildcard. A concrete host still comes back as a one-element list.

ShowService holds the whole vector. RemoteUrl takes an index defaulting to 0, so current callers keep the first address, and uses at() to fail loudly on a bad index. Reach returns a vector of lines. Without a token it stays a single "this machine only" line, matching the current behaviour. With a token it gives the main line plus an indented "also on" line for each further address. The header changes with this. Controllers::Start must push every line instead of one. Controllers can also offer a QR code of the first URL so a phone can scan it.

The test should pin these points. A concrete host comes back unchanged. For both wildcards the list is non-empty, ends with a loopback address, and contains no entry made only of zeros, dots and colons. Starting the web remote on "0.0.0.0" prints no "0.0.0.0", prints as many lines as ReachableAddresses returns, and includes the token-bearing RemoteUrl.